The simulated modem call model that drives the device in our tests covers five kinds of line fault. It has noise bytes, a changed header byte, a cut frame, lost carrier, and a first RING held until a modem check. It does not cover a duplicated frame. On a real line a call's KAL can arrive a second time, right after the first. The device is then expected to answer both copies and the caller should ignore the extra answer. I want the seeded fault plans to sometimes include this case, so the device's handling of a late copy gets exercised and shows up in the fault descriptions.

Today planCalls picks each fault's type with random.between(0, 4). That covers Noise, ChangedByte, CutFrame, NoCarrier and RingAtCheck. Every type except RingAtCheck is tied to a device frame counted over the whole run. RingAtCheck's frame field instead holds a call index. sendStep walks the planned faults once per frame sent, skips RingAtCheck, and applies a fault whose frame equals the running frames counter. Nothing in the model ever sends one step's bytes twice, so a repeated KAL never reaches the device.

I'll add a sixth type, LateCopy, which plans like RingAtCheck: its frame is a call index drawn from 0 to plan.calls - 1. That fits better than tying it to a run-wide frame number, because the fault only makes sense on a KAL, and a random frame number would usually land on some other step. In sendStep, before the existing frame-matched check, I'll look for an unapplied LateCopy whose call equals the current call while the step's payload is "KAL". When one matches I'll mark it applied, stamp faultAt, and double the wire by appending it to itself. The existing skip condition and the switch then also have to pass over LateCopy. text() gets a message for it too.

The model has to cope with the extra answer. I'll mark the step with a twice flag when it is doubled. In answered(), once the step's real answer is accepted, a twice step bumps a strayAnswers counter. hearData then drops that many whole answer frames, after extracting each body and before deciphering or handing it to answered(). That way the duplicate's reply is neither checked against the next step nor treated as a mismatch. The order works because the first answer always completes the step before the second one arrives. Also, the keyed flag only matters for the frames that are actually used.

One edge case is a call that breaks between the two answers, for example through NoCarrier or a timeout. A leftover strayAnswers would then swallow the first real answer of the next call. So breakCall has to reset strayAnswers to zero along with step and keyed. Another case is a LateCopy planned for a call with no KAL step, or one cut off before it. That fault just stays unapplied, which is the same as a RingAtCheck that never fires. If two LateCopy faults name the same call, both apply at that KAL, because each is checked against its own applied flag. The wire is then doubled twice. The header comment and the struct comments should describe the new fault.

The seeded run tests should then reach this fault now and then. The device should answer both copies, and the run should still complete all its calls with no unexpected failures.